When a managed form is shown or shown again, a framing window manager sends a move event with its frame's old position (the screen corner). The form takes that as a user move, so its Left/Top jump to 0,0 and it fires a spurious WM_MOVE. Forms should stay where the program placed them.

Today, after the widget is shown in ApplyWindowFlags, any later move notice goes to WidgetMoved. If WindowPosition differs from left_/top_, that function stores it and sends WM_MOVE. For a managed, non-headless window, the first report after mapping is probably where the window manager's frame stood before placement, not where the window ends up. That bad report overwrites the program's position. I don't want to drop all moves after a show, because a real drag must still count. So I'll keep a small counter, distrustMoves_, in the class. It is set to 1 only when a managed window is shown outside headless mode. The first differing move then goes back through UpdateWidgetGeometry instead of being accepted.

There are two edge cases. If the first report already matches left_/top_, the counter clears so a later real move isn't rejected. Unmanaged windows never set it. A test should show a managed form at a set position and feed one corner move. Left/Top should stay put and no WM_MOVE should be sent. A second move should then be accepted.